Objects placed near the ends of the int coordinate range can overflow. This happens when a glued child is positioned past its parent, when a creator's moved objects are shifted along with it, and when a cycle's total movement is passed on to the group. Ordinary moves already stop at the int range. Gluing and group moves should stop there too, so positions never wrap to the far side of the playfield.

Today `follow_parent` sets a glued child's position to `parent->x + tx` and `parent->y + ty` in plain int arithmetic. `move_group` adds `dx`/`dy` straight onto each created follower that is not a glued child. At the end of `cycle`, the delta `x - x0` is computed in int too. With a parent at INT_MAX - 1 and a hot spot a few pixels to the right, or with a group moved by INT_MAX, these sums overflow. That is undefined behaviour and in practice the value wraps. The move-by path already holds positions at the range, and I want these paths to behave the same way.

I will widen each sum to long long before adding and narrow the result back through `clamp_to_int`, rather than checking bounds by hand at each site. The delta in `cycle` needs the same handling. x0 may be near INT_MIN while x is near INT_MAX, so the difference itself can exceed int. Clamping it means followers move at most the int range's extent, which is fine because their own addition is clamped again. The existing extreme-move test should gain cases for both paths. A child glued 4 pixels right of a parent at INT_MAX - 1 should land on INT_MAX. A created object at INT_MAX - 2, INT_MIN + 2 moved by INT_MAX, INT_MIN should be held at INT_MAX, INT_MIN.